Preparing a preview decodes the whole photo at full size and then makes full-size copies to orient, shrink and convert it. Large photos therefore use a lot of memory at their peak. The preview should be built directly from rows as they are decoded, so peak memory stays close to the size of the output.

At present `to_rgb8` takes a whole `Image` and runs a templated `convert` over every pixel into a newly allocated 3-channel 8-bit image. In `upright_preview` this runs after `apply_orientation` and `shrink_to_fit`, each working on whole images. The full stored photo and its intermediate copies are all alive at once. To work row by row, the conversion has to be something a resizer can push pixels into. So I'm exposing `rgb8_writer`, which returns a `PixelSink` writing into a preallocated RGB image at (x, y) with a step of dx/dy. That covers the upright resizer writing runs in rotated directions, such as a column or a reversed row. I'm keeping `to_rgb8`, rebuilt on the writer, for callers that hold a whole image.

The channel count and sample type become template parameters, so per-pixel branching goes away. Channel counts other than 1–3 fall to the 4-channel path. The arithmetic must not change: grey copied into R, G and B, 16-bit rounding by (v + 128) / 257, and alpha flattened onto white. Tests should check these on 1/2/3/4-channel 8- and 16-bit inputs. They should also check writes with dx/dy steps, so rotated output lands in the right pixels. The benchmark tool is switched to the new sink-based path.